The host device code sits in a bare top-level `device` namespace and reaches the foundation library through a bare `foundation` name. It should live under the project-wide `px::host::device` namespace so that names cannot collide and the layering reads the same across all modules.

This header declares `TraceSample`, `read_trace`, `level_from_status`, `state_from_status` and `TraceBattery` inside `namespace device`. It names `foundation::Result` and `foundation::Value` without qualification. Other modules are moving too: foundation and reliability go under `px::platform`, test support under `px::tests::support`, and the tweak and prefs code under `px::tweak` and `px::prefs`. Once that happens, a bare `device` or `foundation` at top level is both inconsistent and likely to stop resolving. I'll rename the namespace to `px::host::device`. Inside it, `platform::foundation::...` resolves through the enclosing `px`, so I won't need full `px::` prefixes or using-directives. That keeps the qualification explicit without pulling names into the header.

The matching source file has to change in step, or the definitions won't match these declarations. So does the sim battery header, whose `BatterySource` overrides carry `platform::foundation::Result`. Callers that spell `device::` probably need a look as well. Nothing about behaviour changes. A full build plus the existing trace-reading and bad-input tests should be enough to confirm that every reference still resolves.